Site-law event resolution has several gaps. Two rows naming the same record file, whether by the same path, a link or another spelling, each become an event, so one blast can count twice in the fit. Problem rows are gathered without any limit. A long table is held whole alongside its events. Peaks or scaled distances that are subnormal or infinite get through. The fit ignores how coarsely the table gives distances and charges. I want duplicates named and, when distance and charge agree, counted once. I want the problem list bounded, rows released as they are used, and unusable values refused or named.

Today `ResolveEvents` walks every row of the `BlastTable`. A row with no file takes its peak from `ppv` or `overpressure`. Otherwise the path is joined onto the folder and read. The peak has to be above 0, and the scaled distance has to be above 0 and finite. Any exception becomes a `RowProblem`, pushed without limit, and the problems are sorted by line at the end. Nothing compares one row's record with another's. Nothing carries the table's `notes` or `problemsUnlisted` forward. A peak of infinity fails none of the checks, and neither does a subnormal value that breaks the log fit later.

For duplicates I key each record file by device and inode from `stat`. That catches hard links, symlinks and `./a` against `a`. When `stat` fails, I fall back to the absolute, lexically normal path, so unreadable duplicates still match by spelling. A map from key to the first row's line, distance and charge decides the outcome. If both match exactly, it is the same blast: I record a note and skip the row. If either differs, I record a note and keep both rows, since I can't tell which one is wrong. Notes get the same stable sort by line as problems. I lift the path join into `RecordPath` so other code can name record paths the same way the table does, probably the chart-overwrite check the help text now mentions.

Problems are capped at `kListedProblems`, and the rest are only counted in `problemsUnlisted`, starting from the table's own count. To release memory I add an rvalue overload of `ResolveEvents` that pops each row from the front as it goes. That assumes `rows` supports `pop_front`, so its type needs a look. Both overloads share one routine, and a `consume` pointer is null for the const one. Popping has to happen however the turn ends: by a normal push, a thrown problem, or the `continue` for a duplicate. So I use a small scope guard rather than a pop at each exit. If progress asks to stop, the loop breaks before the guard exists, and the final `clear()` empties what is left. That matches the promise that the table is left without rows.

Values must be `std::isnormal` and positive. That refuses zero, subnormals, infinities and NaN, for a record's peak as well as the scaled distance. I keep the existing "peak 0" message and add a second check after it. Each event also carries its scaled-distance resolution: the distance's relative half-unit as given, plus the charge's scaled by the root (1/3 for airblast, 1/2 otherwise). `FitEvents` drops either term when every event shares that distance or charge. A shared factor scales all scaled distances alike, so it cannot make them indistinguishable. `ValuesBeyondNumbers` names events whose predicted peak or bound is not usable, so the formatters can explain a "-".

Outside this file, the header needs the new fields and declarations. The table parser must supply `distanceResolution`, `chargeResolution`, `notes` and `problemsUnlisted`. `FitSiteLaw` must accept the resolution vector. The CLI should print notes and the unlisted count.

Tests should pin down several cases. A duplicate with the same distance and charge, reached through a symlink, is skipped with a note. A duplicate with a different charge is kept with a note. An infinite or subnormal peak is refused. Problems beyond the cap are counted, not listed. The rvalue overload leaves the table empty, including after a stop or a thrown row.